Sliders and spinners in the window can currently end up holding values outside their declared range. This happens when the model is set directly, for example from the renderer's command-line arguments, or when a spinner is given a value below its minimum. Values should always be clamped to the control's min and max, so the UI and model never disagree or go out of bounds.

The window tests already cover slider arrow keys and Home/End, and spinner up-arrow clicks starting from p.min. They never check what happens when a value arrives from outside the range. The renderer's arguments can push a value such as s.max + 1 into w.model().fractal through setValue. After that, panel().value(s.id) probably reports the out-of-range number rather than s.max. Spinners likewise probably accept p.min - 1 unless something clamps it. I want one place of truth: the range is enforced when a value is set, so the model, the panel and the text box all agree. Relying on each widget's own bounds would leave the model free to drift.

The slider test should set s.max + 1 on the model and expect the panel to show s.max. The spinner test should start from p.min - 1 and expect one up click to land on p.min + p.increment, with the text box unchanged until release. That only holds if the start was clamped to p.min. The code that routes model values into the panel and the spinner pairs still needs a look to find where the clamp belongs.